When a field has a length limit and text arrives that runs past it, the field cuts the text by UTF-16 units. A character such as an emoji, which takes two units, can be split in half, leaving a broken lone half at the end of the value. This happens with pasting, drag and drop, input-method commits and typing, in both single-line edits and memos, and also at the single-line edit's built-in limit when no limit of our own is set. The field should stop before any character that does not fit whole, and a typed character that does not fit should not be entered at all.

Today the single-line edit probably leaves the cut to the underlying line edit's own handling of its length limit, and the memo to its own length check. Both count UTF-16 units. If nine letters already fill a field of ten and an emoji comes in, one unit is free. The first half of the surrogate pair goes in and the second is dropped, so the value ends with an unpaired high surrogate. That value is invalid, shows as garbage and will upset anything that stores or compares it. The same split can happen at the base edit's own ceiling when our limit is zero, which the code treats as "no limit of ours".

The fix belongs in one shared place: a helper in the text formats code that shortens a string to a length without leaving a trailing half pair. Each entry path then uses it. I prefer this to patching each widget's paste or event handler with its own surrogate check, because the rule is the same everywhere and can be tested without a GUI. The helper has to cope with inputs shorter than or equal to the limit, a pair that fits exactly, a cut right after a pair, pairs in a row, a limit of one with only a pair, and a limit of zero. It must also leave Czech letters alone, since they are single units. A lone first half that is already in the input and falls inside the limit is kept as it is, because the helper only avoids creating a split.

For the edit, paste, drop and input-method commits must all go through the cut. I need to check which of these the base class truncates on its own before our code sees them. Where the effective limit is zero, the cut should use the base edit's own maximum rather than skip the check. Typing is different. A typed pair that does not fit whole is rejected outright, so the text stays unchanged. The memo gets the same treatment for paste, input method and typing.

For this test file I am adding a data-driven case that sets maxLength and initial text, enters the field and puts the caret at the end. It then feeds the input one of four ways: Shift+Insert from the clipboard, a drag-enter followed by a drop near the right edge, a QInputMethodEvent with a commit string, or a key click carrying the text. The file may need QMimeData and the drag and drop event headers, so that still needs a look.

The rows should pin down several things. A pair across the limit is left out. The case of forty-nine letters and a pair in fifty keeps the letters. A pair that fits exactly is kept. With one unit left, the pair is dropped and so is the letter behind it. Pasting into a field already filled to 32766 units with no limit of ours leaves it unchanged. Drop and input method cut the same way, and typing a pair into one free unit is refused.